Stepping through a document is slower and heavier than it needs to be, because every stored report table is copied back and forth between the engine and the document's table store in a costly way. Each line becomes its own heap string. The store's tables get moved around as it grows. Rows and lines that nothing ever reads get copied too. Storing and restoring a step should do much less copying and allocation. The cost matters because documents with many steps keep many tables. Every table a document keeps must stay exactly as it is today, including values no report section shows, and so must the step protocol's behaviour.

Right now each `ReportTable` keeps its report lines as arrays of `std::string`. `lineOf` builds a fresh string for every engine line, and `setLine` sends each one back through `copyText` on its `c_str()`. `TableSlots` holds the tables by value in a vector. When a new index is needed, it reserves by doubling up to `size()` and then resizes, so each time the capacity grows it moves every table it already holds. On restore, `copyTableToEngine` writes back the financial lines `0..financialLast` and assigns the whole `stock` array. It does this even though only the rows up to `stockLast` mean anything.

The table's line storage is moving to a fixed-size line type, so the helpers here should stop assuming `std::array<std::string, N>`. I'm making `linesToTable` and `linesToEngine` generic over the table side's container. `lineOf` will return a `string_view` over the engine line, with no allocation. `setLine` takes a `string_view`, cuts it to `kLineLength`, and copies it with `memcpy`. It then writes the terminator at `line[n]`. That index can equal `kLineLength`, so I have to confirm that `ReportLine` really has room for it, as the old code probably relied on too. I won't zero-fill past the terminator, because those bytes are never read. With that done, the include of `report_text.h` is no longer needed here.

For `TableSlots` I'd rather keep each table behind a `unique_ptr` than reserve the full capacity up front. Reserving that much would cost a lot of memory, since `size()` is the capacity. With pointers, growth only moves the pointers, and a table's address stays stable. The non-const `operator[]` then just appends fresh tables up to the index, and the out-of-range clamp to `size() - 1` stays as it is. Copying has to become a deep copy, so I need a copy constructor and assignment. Assignment resizes to match the other store. It assigns into tables that already exist, which reuses their storage, and creates the missing ones. It also guards against self-assignment. Slots are only ever filled by `make_unique`, so no entry in either store is null, and dereferencing `other.tables_[i]` is fine. The const `operator[]` still returns the static empty table past the end.

Reusing slots has a consequence for correctness. A slot written by `copyOutputsToTable` may still hold an older table, so every field of it must be written. `storedLayout` isn't derived from the engine's outputs, so I reset it explicitly. Otherwise a stale layout could survive in a slot that got reused.

On the restore side, I'll stop copying financial lines into the engine. Every step starts without them, and the harvest that produces them writes each line it keeps. `financialLast` is still restored. I'll also copy stock rows only from 0 through `stockLast`, bounded by `kStockRowCapacity`. Rows beyond that are never read back. Elsewhere, the engine can probably carry on from its own outputs without restoring the newest table, as long as nothing has disturbed them. That makes the rules about which fields really round-trip matter even more.

A test should check that whole stores stay identical. That means every line array and the financial lines up to `financialLast`. It also means the stock rows up to `stockLast`, the history and bar compared bytewise, and the flags and `historyLast`. I want that checked in three cases against the same steps run alone: with another document's steps interleaved on one engine, with a cancelled step in between, and with a document replaced by an earlier copy. It's also worth pinning down two smaller things. A line longer than `kLineLength` should be cut cleanly. And a copied `TableSlots` should be independent of its source.